A URL whose authority is empty, such as "http://#@127.0.0.1:port/x" or a Location of "//#@…/x", should reach no server at all. Today the mended request target turns the "#" or "?" after the slashes into an escape, and curl then reads the text after "@" as the host, so the request goes to a host the URL never named. Relative references that start with three slashes are also split differently from how curl reads them. Hostless URLs must fail with curl's "No host part", must never be opened as a web page, and credential redaction must cope with them.

split_url handles two cases separately now. After a scheme it counts up to four slashes and gives an authority only for one to three. A relative reference gets an authority only when it starts with "//", and then exactly two slashes are taken. curl, however, puts the base's scheme in front of a "//" reference, so "///host" is really three slashes and "host" is the authority. Our split instead finds an empty authority and a path. I want one path through the code: start after the scheme's ":" or at position 0, count slashes, and require at least one with a scheme or two without, and at most three. Anything else gets no authority, and rest starts after the colon, or at position 0 without a scheme.

The empty authority is what leads to the wrong host. mend_request_target adds a "/" after the authority and escapes what follows, so "http://#@evil/" becomes "http:///%23@evil/", which curl reads with host "evil". When the authority is empty, I will copy the next character unchanged so curl still sees no host and refuses the URL. web_address currently lets an empty authority through because any_of over nothing is false, so I will reject it explicitly. redact_credentials dereferences authority unconditionally and assumes two slashes. It needs to skip text with no authority and place the authority after however many slashes split_url reports. Other callers of split_url probably deserve a look too.

The tests should cover "http://#@", "http:/#@" and "http://?@" given directly, and "http://#@" and "//#@" as a Location with redirects on. Each must fail with kBadUrl or "No host part", the Location must be refused, and the other server must receive no requests.